Under the verification build, nothing checks that a value the evaluation takes from its caches is correct. That covers the evaluation cache, the material table, the pawn hash and the bishop mobility cache, and a stale or misfiled entry can silently change search results. The checking code needs a way to recompute the full evaluation from the board alone and compare, without disturbing the search's own state.

Today the evaluation has two forms. The search's form reads and writes the evaluation cache and learns the positional spreads. The traced form serves the "eval" command. Neither can act as an independent reference. The search's form takes its value from the cache when the lock matches, and calling it again would learn spreads. Other files are adding an oracle that checks cached bishop and full-cache values under TARROW_VERIFY, and that oracle needs a clean recomputation to compare against. I am declaring RecomputePositional beside FullEvaluation in this header. It will be backed by a third checking form of the templated full_evaluation, which skips the cache and the learning.

The function returns the alert flag through `alert` rather than writing ply.evalAlert. That way the ply keeps the flag the search set, and the oracle can compare the two. Bypassing the material table, pawn hash and bishop cache probably relies on material_counts, ComputeMaterialFromCounts and bishop_mobility_value, which other files are adding. Tests should pin down that the recomputed value and alert equal the cached ones, and that EvalState is unchanged after a call.